Long forward and inverse transforms through the exported call are slower than they need to be. Every length runs an out-of-place FFTW_ESTIMATE plan, and the result is then copied back into the caller's array. For long transforms, from around 2^16 points, an in-place plan is noticeably faster. I want long transforms to get that speed. Shorter transforms must keep giving exactly the bits they give today. Results at the long lengths may differ from the former out-of-place ones only by rounding, and tests should pin down both promises.

Today TransformKept always asks KeptPlan for an EPlacement::OutOfPlace plan. It runs that plan on the caller's array if FFTW sees the array as aligned, otherwise on an aligned copy, and writes the result into a leased work array that is copied back. TransformFresh allocates separate in and out arrays and makes a fresh out-of-place plan every time. Those out-of-place plans were kept on purpose so that results stay bit-identical to the library's former behaviour. For long lengths, though, the ESTIMATE in-place plans are faster even counting the copy-back, while below 2^16 they are slower. So I want a length threshold, kInPlaceFromLength = 1 << 16, and a PlacementFor(n) helper that both paths use. A blanket switch to in place would cost speed on short lengths and change their bits.

Above the threshold, an aligned caller array can be transformed where it lies with no work array at all. An unaligned one goes through a single work lease, copied in, run in place, and copied out. TransformFresh has to pick the same placement, because it is the reference the kept plan is compared against bit for bit. In place it needs only the one array. The comments on EPlacement, on EPlanning::Fresh and in the benchmark header all still describe the former out-of-place behaviour and need rewording. BM_InPlacePlanReused now describes the path GetFFT actually takes.

Tests should check the new promise against an independent reimplementation of the old result: fresh fftw_malloc arrays and an out-of-place FFTW_ESTIMATE plan run once. For every KeptPlanLengths parameter, the GetFFT output should fall within 1e-12 of the peak magnitude. Below 2^16 it should also be bit-identical, because those plans are unchanged. The existing fresh-versus-kept bit test still holds, since both paths choose the same placement.